Running a short script through the shell, even a single line, costs more start-up time than it should. Each read of the input stream first zero-fills a whole piece of storage in the growing script text before any bytes arrive. Short scripts should pay only for the bytes they actually read. The result must stay the same.

In TZIXShell::RunStream, each pass grows bytes by pieceBytes with resize, reads into the new tail, then shrinks it back to what gcount reports. The resize value-initializes every new char. So a one-line script still pays for clearing a full ShellReadPieceBytes piece on the first pass, and again on every later pass. I want to read into a scratch buffer that is never filled, allocated with new char[] in a unique_ptr, and then append only gcount bytes to bytes. I prefer this to a vector<char> or a reserved string because both of those would still zero the memory or need resize to write into it. Probably something later in the loop changes pieceBytes, so before each read I check it against the buffer's capacity and reallocate when it has grown. The byte-order-mark handling at start and the atEnd test both still work from bytes and gcount, so they are unaffected.

I also need to add the <memory> include. A test should pin down that scripts longer than one piece come out byte-identical, and that a BOM split across a piece boundary, or a script shorter than three bytes, behaves as before.